The "Etikett" menu command in the main window still only says "Der Etikettendruck ist in dieser Version noch nicht vorhanden." Label printing exists, but the main form can't reach it. When the label print feature is connected, the command should run it without that message. Whatever label definition the user picks during printing should then be saved to the settings INI file, so the next session starts with it. When no label print is connected, for example in a stripped-down build or in tests, the command should keep its current "not there yet" message.

Right now EtikettExecute on the main form always calls NochNichtVorhanden with "Der Etikettendruck". The test file checks this together with DateiDrucken, MaterialTauschen, Exportieren and Materialtauschen1 in one loop that expects exactly one message and an unchanged grid. The label printing code lives outside the app UI layer. The main form shouldn't include it directly, so I'm giving the form a replaceable Etikettendruck callable that startup fills in, the same pattern as the DokumentHooks used for DateiDrucken and the MaterialAuswaehlen hook. If the callable is empty, the command keeps the old message and returns. If it is set, the form calls it and then calls EinstellungenSchreiben. The settings are written on the form side, not inside the printer, because the printer only updates Einstellungen().EtikettDatei in memory. Saving after the call means any label print implementation gets that behaviour for free.

In the tests, the loop now drops "Etikett". MaterialTauschen and Materialtauschen1 come out as well, since material swapping is now connected through a TauschenForm elsewhere. That leaves DateiDrucken and Exportieren as the commands still checked for their message. The PrintTo overload for QString at the top of the file moves into a shared support/QtPrinters.h header, which I include instead.

The new test needs to cover both states. First, with nothing connected, triggering "Etikett" gives exactly one request with the full German message. Then I point EinstellungenIni() at a file in the test's temp directory so the real settings stay untouched. I install a fake Etikettendruck that counts calls and sets EtikettDatei to "Kanten.etk", then trigger the command again. The test expects one call, no user messages, and an IniFile read of key "Etikett" in section "Etikett" returning "Kanten.etk". That read shows the value actually reached disk. I should check that EinstellungenSchreiben really writes EtikettDatei under that section and key.